Listing the journal folder can fail when it holds a file whose name is a very long run of digits ending in the run extension: parsing its number throws instead of skipping it. Stray files in the folder should be ignored, whatever their names look like.

Right now `runId` strips the run extension, checks that every remaining character is a digit, and hands the string to `std::stol`. A name like "99999999999999999999999.jnl" passes the digit check, but the value does not fit in a long, so `stol` throws out_of_range. That probably escapes `journalRunFiles` and aborts whatever was listing the journal. I could wrap `stol` in a try/catch, but switching to `std::from_chars` (which needs `<charconv>`) is simpler. It reports overflow through its error code instead of throwing, and lets me require that it consumed the whole string.

One catch: `from_chars` into a signed long accepts a leading minus. "-1.jnl", which the digit check rejects today, would then parse as -1. So I also reject any negative id. The existing journal test should drop both an oversized name and "-1.jnl" into the folder, then check that the listing still holds exactly `kJournalRunsKept` runs and that the newest is "00000022.jnl".